The C++ sources and tests are formatted inconsistently. Some braced initializers are written tight, as in {"Blank", Kind::Bitmap, 4, 3}, while others nearby already have spaces inside the braces. Long argument lists and constructor initializers wrap with different indentation from file to file, and one include list is out of alphabetical order. Every touched file should follow the project's single formatting style, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour and test expectations must not change.

The resource test file holds several tables. kArt gives each picture a name, a kind (bitmap or icon) and the width and height the windows rely on. kIcons gives each icon a name and a threshold number. A local names array lists the portion buttons Pribor2 through Pribor10. Braced lists also appear in range-for loops: the three spellings of a name, and the sample positions along the border strips. All of these are written tight, without spaces inside the braces. Elsewhere the same project already writes { ... } with inner spaces, for example kPopisky in the video form. So style drifts even within one code base.

The other files have the same drift. frmMessage and frmVideo put the base-class initializer on the same line as the constructor signature. Lambda arguments in connect calls are aligned under the opening parenthesis rather than indented a fixed step. SpoctiPanel's long parameter list is aligned to the parenthesis as well. The message test lists basVesk.h after the twin hook header, which breaks the alphabetical order of the startup includes. Nothing here is a bug, but any automated format check fails, and anyone who runs the formatter on one file gets unrelated whitespace churn in their diff.

I will run the project's formatter across the affected files rather than fix spacing by hand. Hand edits would miss cases and drift again. A mechanical pass gives spaces inside braced initializers, a constructor initializer on its own line starting with a colon, continuation lines indented by a fixed step, a binary operator such as = leading a wrapped line, and sorted includes. In kIcons the formatter puts one entry per line. That makes the table longer, but it reads the same way kArt already does and keeps each name next to its threshold.

Several details need care. The comments inside the tables, about spelling as the recipe screen asks and about the slender spoon and fork art, must stay directly above the entries they describe. String literals such as "Pokračovat" and the Czech captions must come through byte for byte. The entry counts and their order in kArt and kIcons must not change, because the tests iterate over them. Moving basVesk.h in the include list is only safe if the headers do not depend on being included in a given order. That is probably true, since each should be self-contained, but it needs a look when the file compiles.

No logic, names or values change, so no other code needs updating. The formatter configuration should probably apply to the whole tree rather than just these files. Otherwise the next file anyone opens will show the same churn. Files not covered here likely still need the same pass.

For testing, nothing new belongs in the suite. The existing resource and message-box tests should build and pass exactly as before, because every table value and loop range stays the same. What should be pinned down is the format itself: a dry run of the formatter over these files should report no changes. Wired into the build or a check, that keeps the style from drifting again.